Windows can end up partly off the screen. A form centred on an owner that sits near a screen edge spills over that edge. The capture viewer can grow past the screen, and when it does it pushes its tool window off the bottom. Windows should stay fully on the screen's free area.

In this desktop helper file, frameGeometry reports a window's real frame. Nothing here yet places a frame inside an area, so each caller would have to do its own clamping. Right now, Form::Show centres on the owner's frame with nothing else applied. The viewer only limits its client size to availableGeometry. It ignores the title bar and borders and never moves a window that has grown. I want one shared function that, given a frame and an area, returns the frame moved the least distance that keeps it inside. The function clamps left and top independently with max and min. The right edge is area.right() + 1 because QRect's right and bottom are inclusive. When the frame is wider or taller than the area, the max wins and the frame lands at the area's top-left. An invalid area leaves the frame as it was.

Callers change along with this. Form centres before the window is shown, then checks again once it is exposed, because only then is the frame known. The viewer caps its size, leaves room below for the tool window, and shifts back onto the screen. The viewer test should confirm the window is screen-wide and leaves enough height for the tools. A unit test of the helper should cover each edge, the oversized case and the invalid-area case.